Door rows on a card need more than a click. A right-click menu should offer "Remove Door", but only for a door that has not been walked yet, and never on a dimmed or still-streaming card. Door rows and the own-door row also need spoken labels for screen readers: say whether a door goes to an existing card or deals a new one, and phrase the own-door row differently in build mode. Separately, a card's cached settled image should never carry per-row door state. The live and settled paint paths have drifted apart, so they should share one painting routine.

Right now `CanvasCard` paints the sheet twice, in two copies of the same code. `paint` draws the bridge ring, applies the motion transform and opacity, and then paints the paper: shadows, the behind layer, the face (full or compact, chosen by `m_inputs.state.lod`), the over layer, the sheen and the dimmed overlay. `paintSettled` repeats most of that without shadows or sheen. It also builds a cleaned-up `FacePaintState`: title, body and doors set to 1, typing reset, pressed cleared, pulse at 0. Both copies scale the opacity by `sheet.faceOpacity()` for the face and then undo it by dividing. That undo is fragile. A face opacity of zero divides by zero, and the multiply-then-divide round trip can leave the opacity slightly off for the layers painted after it.

I fold both paths into one private `paintSheet(painter, face, shadows)`. It takes the face state and a flag that switches on the shadows underneath and the sheen on top. The routine stores the painter's opacity before it changes it and sets that stored value back afterwards, so nothing depends on dividing by `faceOpacity`. `paint` keeps its ring and motion transform and then calls `paintSheet` with the live `faceState()` and shadows on. `paintSettled` builds its settled face and calls it with shadows off. I prefer one routine with a flag over two helpers that each wrap the other. The only differences between the paths are the face state and those two extras, and one body means they cannot drift apart again.

While I am in `paintSettled`, I also clear `face.doorRows`. The cached image should show a card at rest. Whatever per-row state that list holds, probably hover or row animation, must not be baked into the image, just as pressed and pulse already are not. This is the same reasoning that already resets `typed` and `pressed`.

Next, the door menu. `removeDoor(index)` returns a `CardCommand` of kind `RemoveDoor`, carrying the card's id and the door's id, or nothing. It refuses in these cases: the card is dimmed, the card is still streaming, the index is negative or at least `doors.size()`, or the door `isExplored()`. A walked door leads to a card that already exists, so removing it would strand that card. During streaming the door list is still changing, so an index could point at the wrong door. The check is a const query, like `press`, so the canvas or menu code can also use it to decide whether to show the item at all. That menu wiring is elsewhere and still needs a look.

For accessibility I add two static strings. `doorHint(DoorState)` returns "Go to the card this door led to" for an explored door and "Deal a card through this door" for every other state, failed included. `ownDoorLabel(bool build)` returns "Tell the agent what to do next" in build mode and "Add your own door" otherwise. Keeping them static lets the accessibility layer ask without a live card. The header gains declarations and comments for all of these.

Tests should pin the `removeDoor` edges. Use a dealt card with two doors, where the second has a `targetID` so it counts as explored. Index 0 yields a command whose `door` matches the first door's id. Index 1 (explored) and index 2 (out of range) yield nothing. With the first door pending, `pendingDots()` should return one dot at that door row's `dot()` rect, which confirms the dots still line up after the paint refactor. Both `doorHint` strings should be checked, with `DoorState::Failed` falling through to the deal text.